The main window handles resizing, restarts and heavy logging badly. When the window is widened, only the log view grows: the command box, Req and Dev Test stay where they are, and nothing stops the window from shrinking until controls are cut off. The window's place and size are forgotten on every start. When Cfg or Logs cannot open a file, the reason goes only to the log file, not to the window. When the log view trims old text, it cuts lines in half. And while the user scrolls up to read, each new line jumps the view back to the end. All of this should be fixed.

Today the constructor places the buttons in two groups with no resizable child. That keeps every button fixed, and only the memo takes new room. The "Command:" label is a 50-pixel box at a font one size smaller than the form's, because the box was too narrow for the normal font. The log view is a plain Fl_Text_Display. When a drain makes the memo longer than 200,000 characters, the first 169,999 characters are cut and at most 220,000 are kept. The old test checks exactly those character counts, so the cut falls wherever it lands, usually in the middle of a line. There is no notion of whether the user is reading at the end, so every drain moves the view to the bottom.

For the layout I make each button row a group with its own resizable child. In the second button row, an empty gap box between Test and Dev Test takes the extra width, so Dev Test moves with the right edge. In the command row, the input choice itself is resizable, so it widens and Req moves with it. The memo still takes the extra height. The label gets a wider box at the form's own font. The window also needs a minimum size that the window manager is told about. In the test I read it back through XGetWMNormalHints, which means including FL/x.H last so that its X11 macros don't reach the other headers. The test also checks that the label's text ends before the command box, that Req sits 6 pixels after it, and that a 248-by-113 resize moves only what it should.

Place and size should be written on close and read on start. A stored size smaller than the minimum, from an older file or a hand edit, must not be accepted. The test resizes to 600 by 350 at 37, 41, closes, reopens and expects the same values. Then it saves 200 by 100 and expects the minimum instead.

For the openers, a missing program has to be named in the window, together with the xdg-utils and QEN_OPENER hint. An opener that starts but then fails only reports its exit status later, so ended children have to be reaped, and failures reported, on the 100 ms duty. To test that, I write a shell script that exits with status 3, point the opener variable at it, and poll until the memo's last line names the program, the file and the exit status. The environment variable has to be restored afterwards.

For the trimming, I keep the same bounds but move the cut forward to the next line start. When more than 220,000 characters would remain, whole old lines are dropped until the rest fits. Numbered 100-character lines make this easy to pin down. With 1990 lines the memo stays untouched. With 2100 lines the memo starts at line 1700. With 4000 lines it starts at line 1801. The kept text must match the old text exactly from that point, and the memo must end with an empty line. A 4000-line burst through the real log must leave the newest line of the file at the end of the view, with every line in the view being a whole line of the file.

The view becomes a subclass of Fl_Text_Display that can tell whether the user is at the end and that can report its top line and that line's text. The test scrolls up with a simulated mouse wheel event and then logs more lines. The top line must stay the same, and after old lines are dropped from the start, the same text must still be at the top. Scrolling back to the end must make the view follow new lines again. A sipp-based run test covers the same behaviour while real calls are flowing.